Under the default theme, a floating toolbar's caption should look exactly like the system's own small caption. The gradient and the title text should be laid out across the whole caption strip, as the system draws them, and the close box should simply cut off whatever runs underneath it. The close box's background should be the gradient's far colour. This must hold for both active and inactive captions. A long title running under the close box shows clearly whether the caption is cut or squeezed. The goal is a floating window that matches native captions.

I want the plain theme's floating frame, drawn through `Theme->DrawFloatingFrame`, to give the same caption pixels as the system's caption routine, `DrawCaptionText` with `DC_SMALLCAP | DC_TEXT | DC_GRADIENT` (plus `DC_ACTIVE` when active), drawn on the strip from `GetFloatingCaptionRect(state, true, false)`. I suspect the current caption may be laid out only up to the close box. If so, the gradient would be compressed and the text ellipsised earlier than the native look, so the pixels left of the box would differ. That still needs a check in the theme code.

The fix I favour is to lay the caption out on the full strip and let the close box, found with `GetFloatingCloseButtonRect(state, true)`, cover its part. The alternative the geometry invites, narrowing the caption rectangle to end at the box, gives a different gradient slope and different text truncation. It can never match the native rendering pixel for pixel. The box keeps its own background, and that background has to be the gradient's far colour: `clGradientActiveCaption` or `clGradientInactiveCaption`, depending on activity.

The test builds a floating state with `CDBS_VISIBLE` for the close box. It uses a caption long enough to run under the box, "Barre d'outils flottante", and loops over active and inactive. It paints the frame into one `TThemeTestCanvas` and the system reference into another of the same size. It counts differing pixels over the strip's rows, from `strip.Left` up to `box.Left`, expecting zero. It then checks the pixel at the box's top-right, (`box.Right - 1`, `box.Top`), against the far gradient colour. The test file needs `ThemeTestCanvas.h` and the GDI `Edges.h` header, which probably declares `DrawCaptionText`.